TCPIP module discovery is one Unix function that does two jobs. It sends the multicast request and reads the replies, and it also parses each reply into a link spec, calls the module-found callback and keeps the saturating count. Because the parsing and counting sit inside the platform socket code, every platform has to repeat that logic. The shared discovery code also cannot be reused over a different socket backend. The wanted outcome is that the platform file does only the socket work and the shared code does the interpretation, with enumeration behaving exactly as it does today.

Today aDiscovery_EnumerateTCPIP in the Unix file opens the reply socket and sends the request, either through one interface or to all of them. It then loops on recvfrom until the reply time-out, a failure, or aDISCOVERY_MAX_DURATION_MS has passed. For each datagram it creates a linkSpec, runs aDiscovery_ParseReply (datagrams shorter than a reply are skipped), calls cbFound, bumps a count that saturates at UINT8_MAX, and destroys the spec. Only the socket part is platform-specific. The spec handling, the short-datagram rule and the counting are the same everywhere and belong with aDiscovery_EnumerateModules in the common code.

I'll make the platform entry point a plain collector, aDiscovery_CollectReplies. It takes the interface address and a per-datagram callback that gets the raw bytes, their length and the sender in network byte order, and returns false to stop. It returns nothing, because counting is no longer its job. The common file then defines aDiscovery_EnumerateTCPIP. That function keeps its signature, so callers are unaffected. It passes a small search struct holding the type, cbFound, vpRef and the count, and its reply handler parses, counts and returns cbFound's answer. A failed aLinkSpec_Create still stops collection, as the old break did. A datagram that doesn't parse still keeps collection going. The early return when cbFound is null moves along with the function.

The header needs the new callback typedef and a comment describing the collector's stopping rules. Loopback and 0 must still mean every interface. While I'm here, the log include changes to platform/unix/Log.h. Tests should pin down four things: the saturating count, stopping when cbFound returns false, short datagrams being ignored without ending the search, and a null cbFound returning 0.